When a caller's SQL cannot be read as one statement of a known type, the repair path refuses only if some engine sees a change right at the start of the text. It misses a change that an engine sees heading a CTE body, such as `(DELET FROM t RETURNING id)` inside a WITH, or a change word that is misspelt or written in full-width letters. It also treats only ALTER TABLE as carrying kinds of change. ALTER VIEW and ALTER INDEX repairs should be held to their caller's kinds and calls too. Refusal messages should name the right statement and object, and quote the word as written.

Today `repair_rule` sets `rule.head` from the heads that every engine reading agrees on. `refuse_repair` then refuses with `unread_write_message`, which says the text "starts with" a change. A change that only one reading finds does not get through that path. One case is a `DELET` that PostgreSQL sees after a comment it ends at \r and MySQL does not. Another is a misspelt or full-width word heading a parenthesized CTE body. If no agreed head exists, `rule.head` stays empty and the repair is type-checked as usual, so a query could run in place of a change the writer meant. The header now gives `EngineHeads` a `change` (the statement word in capitals) and a `change_written` (the word as the text writes it). My job here is to use them.

In `repair_rule`, after the existing head search, I fall back to `engines.change` when no head was found and it is non-empty. I set the type to invalid and the head to that word, and I keep `head_written`. In `refuse_repair` I add a branch before the plain head message. It uses a new message that says the text "holds" the change, not that it "starts with" it, because the change may sit inside a WITH. The word is quoted as written. When the written form differs from the read word, it adds "(read as X)", so a user who wrote `DELET` or full-width letters sees both. I place the branch after the misspelt-first-word branch, so that more specific message still wins. The plain `unread_write_message` still covers agreed heads, since those heads have no `head_written`.

The second thread is ALTER VIEW and ALTER INDEX. The reader now treats them like ALTER TABLE, with a new `view_query` kind, and `AlterChanges` carries a `statement` string. The fixed text "ALTER TABLE" in `alter_kind_message` and `alter_call_message` would then be wrong. I make both messages take the statement twice as a format argument: once for "the original {} statement" and once for "Return an {} statement". "an ALTER …" reads correctly for all three.

The kind phrases in `alter_table::kinds` speak of "the table". For a view or an index I rewrite them with a small `of_object` helper. It replaces "the table or an index" first and then "the table", so the longer phrase isn't half-replaced into "the view or an index". The helper applies to both the caller's `may` list and the excess kind's `does` phrase. I chose a string replace over duplicating the kind table per object. The table is shared by all engines' readings, and only the wording differs. Where the statement is ALTER TABLE the helper leaves the phrases as they were.

Edge cases: `excess.statement` might be empty if some path still builds an AlterExcess without it. The helper then falls back to the table wording, but the message would print an empty statement name, so I should check that every builder fills it in. The call-message path gets no object rewrite, though its text still speaks of rows in "the table".

Tests should pin down several cases. A WITH whose CTE body begins `DELET FROM t RETURNING id` must refuse with the "holds" message and show "`DELET` (read as DELETE)". A correctly spelt CTE DELETE must show only the quoted word. An ALTER VIEW repair that adds a kind its caller lacks must be refused with "ALTER VIEW" and "the view" in the text. An ALTER INDEX refusal must say "the index" and never "the table".